The Open and Save As dialogs start wherever Qt happens to default, not in the folder of the file being edited, and they forget the folder the user last picked from. They also open in a detail view whose dates, sizes and file-type names follow the system's regional settings and language rather than the program's. The file-type list shows raw patterns beside each description. Message boxes can come out narrower than their title, so the title bar cuts the title off. Users expect the classic behaviour: sensible starting folder, names only, plain type descriptions, and titles shown in full.

Today `RunFileDialog` is a free function in the anonymous namespace. It takes a `QFileDialog::AcceptMode` and builds a non-native dialog with the title, filters, selected filter index and file name from the request. It never calls `setDirectory`, so the dialog opens wherever Qt chooses, probably the working directory. Being a free function, it has nowhere to remember the folder the user picked last time. `MsgBox` builds a plain `QMessageBox` and forces `Qt::PlainText`. Nothing makes the box wide enough for its title, and the window manager draws that title bold and larger than the dialog font.

For the folder I need state that lives across calls, so `RunFileDialog` becomes a private member of `QtPlatform` with a `lastFolder_` string beside it. While it is being moved I replace the AcceptMode parameter with a plain `bool save`, which drives both the accept mode and the file mode. The order of preference is `r.folder` when it is non-empty and `QFileInfo` says it is a directory, otherwise `lastFolder_`. If both are empty I leave Qt's default alone. Checking `isDir` covers a stale path, for example a current file whose folder has since been deleted: that falls back to the last-used folder and doesn't hand Qt a path that doesn't exist. `lastFolder_` is updated only on acceptance, from the chosen file's `absolutePath()`, so cancelling changes nothing. The memory belongs to the `QtPlatform` instance and is not persisted. I still need to check that the callers in the file commands actually fill `r.folder` with the current file's folder; the new test expects exactly that.

For the view, `setViewMode(QFileDialog::List)` drops the detail columns, which are the part that speaks the system locale. `HideNameFilterDetails` makes the type combo show only the descriptions while the patterns keep filtering the listing. One consequence is that `selectedNameFilter()` now returns just the description. The existing expectations comparing the selected filter to the full "description (pattern)" string have to change. `nameFilters()` still returns the full strings, so `selectNameFilter(filters[r.filterIndex - 1])` keeps working as before.

For the message box, I move the construction into a small dedicated box class in the platform code that sizes itself to fit the title. That keeps `MsgBox` itself short. The class has to keep the plain-text format that `MsgBox` sets today, because the existing test requires that text is never treated as markup. It should also probably stay within the screen's available width, so a very long title doesn't push the box off-screen.

In the file-dialog tests, the seen-dialog record gains the folder the dialog opened in, the items in the `fileTypeCombo`, and the `QFileSystemModel` name filters. The open case should show the descriptions alone while the model still filters by `*.encr`. A new test opens a file in one temporary folder, then opens again and checks that the dialog started there even though the user then picks from a second folder. It continues with Save As and the fallback to the last-used folder.

The message-box test measures the shown box against an estimate of the bold title width plus room for the title-bar buttons, and against the screen's available width. The password-flow tests change as well, though that comes from changes elsewhere.